When a model is transferred into a logical window, the command ends in a modal success message. The diagram is still unlaid and unpainted when that box appears, so the box stands over an unfinished diagram and its event loop has to do that work. The diagram should be laid out and painted before the closing message appears.

Today the contract says that TransferDone moves the tables the transfer placed so they cover no other table, and that a diagram showing the model is laid out. In practice the pane only requests a layout: requestLayout starts LayoutTimer, and the relayout runs when control returns to an event loop. That loop is the one of the modal success box, so the layout and the first paint land inside it. The benchmark and tests work around this today by firing the timer by hand and grabbing the viewport. I want the window, as TransferTarget, to lay out and paint at once: stop an active timer, relayout, and repaint the viewport.

In this header I only change the comments. TransferTarget::TransferDone promises that a window showing the model lays its diagram out and paints it before returning. CTransferReceiver still only asks the pane for one layout. The window also skips the redraw it would wait for after opening. Only a shown diagram paints, so the benchmark must show the main window. Tests should check that no layout timer is left pending and that the paint comes before the notice.